Several source lines in the Windows demo program run past the column width the project's code formatter now enforces: the floor-quad call to snTetragon, the GetDIBits check in writePicture, and the CreateWindowExA call in main. The test sources have the same problem. Running the formatter, or a formatting check, therefore reports these files as unformatted. I want them brought in line with the current width so the formatter leaves them alone and real edits are not buried in whitespace churn. The program's behaviour must not change at all.

The demo builds a small scene and draws it. buildScene draws a floor quad with one long snTetragon call taking four vec arguments. writePicture fetches the bitmap bits and checks that GetDIBits returns client.bottom rows before writing the file header. main creates the window with a single CreateWindowExA call. Each of these statements was wrapped for a wider column limit than the one in force now. The CreateWindowExA call already breaks before HEIGHT, but its first line is still too long. So the formatter wants to rewrap them.

The fix is purely mechanical. I let the formatter rewrap these statements rather than restructuring anything. For snTetragon, the last vertex moves to a continuation line aligned under the first argument. For the GetDIBits condition, the line breaks after "bits &&", so the GetDIBits comparison stands on its own line. For CreateWindowExA, the break moves earlier, so 100, 100, WIDTH, HEIGHT spread across the two lines differently. I could pull expressions into local variables to shorten them, but that would change the code for no gain. Keeping the formatter's own output means the next formatting run produces no diff. The same rewrap applies to the test sources, including how the parameterised PrimitiveCase entries get laid out.

There are no real edge cases. Argument order, the && short-circuit around GetDIBits, and the == client.bottom comparison all stay exactly as they are. No test can observe a whitespace change. What matters is that the project still compiles, that the existing tests still pass unchanged, and that a formatter check over these files reports nothing left to fix.